Stage member references in the node table and fusion are held as full tag-plus-index records, which probably costs more memory per reference than needed in large graphs. Each reference should take one 64-bit word. Indices too large for that word should be rejected, and stage equality, hashing and serialization must behave as before.

Today `member_refs_` is a `BigVector<StageRef>`, `PackedStage::refs` is a span of `StageRef`, and `members.inputs(k)` hands out a span over those records. Fusion's `FusedMembers` builds the same record vector. `stage_hash` already folds each reference as the tag shifted to bit 63 xor the index, so one word per reference is a natural fit. I could instead keep the tags in a separate parallel array, but that adds a second store and a second lookup for no gain. So the stored form becomes a `uint64_t` made with `StageRefs::pack`. `inputs(k)` then returns a `StageRefs` view that yields `StageRef` by value, so loops in hashing, `to_vector` and `write_members` take values, not references.

The edge case is an index that needs bit 63, which the packed word cannot hold. `append_stage` has to check every reference against `kMaxPackedIndex` and fail before anything is written. `append_stage_unchecked` trusts its caller to pack correctly. In this test, the `packed` helper in `StagesInMemberColumnsMeetOnlyTheirEquals` must now pack each member input itself. The test still has to show that a stage appended through the packed path matches only equal stages.